The first-kernel width for forward transforms depends on a count called "registers": every vector register of the instruction set. What it really limits is how many vectors one kernel block may keep in registers. The name should say that, so that each vector type can set its own budget on purpose.

At present Kernels carries `registers`, documented as the vector registers of the instruction set. It is filled from V::REGISTERS and passed to forward_first_kernel_bits, which widens the first kernel while `2 << wide` stays within that count. The number is a budget for how many vectors one block may hold, not a description of the hardware. Calling it the register count suggests it should equal the architectural total. That is misleading once a backend wants the budget to differ from the total, for example to leave room for twiddles and temporaries. The Emu test type's 32 is also a chosen value, so that 4 and 8 lanes take wider first kernels.

I'll rename the concept throughout rather than add a second field beside it. The old name would keep tempting someone to plug in the hardware count. The rename covers the Kernels field and its comment, the constant on each vector type, the parameter and comment of forward_first_kernel_bits, kernels_of, Shape's FK_WIDE_BITS, and the Emu test. The loop bound and the values are unchanged, so the schedules should stay identical. Any other vector types or callers that still use REGISTERS need a look, because they will fail to compile until renamed. The existing engine-agreement test, with only its field renamed, should keep passing and pins down that the behaviour holds.